When the background noise in a recording drops partway through its tail, for example because a fan is switched off before the file ends, the ending is misread. It is taken as a decay that was cut off while still falling, not as a noise floor. As a result, T30 is withheld and the INR is reported only as a bound. Such an ending should be recognised as a floor. Its INR should fall between the noise level before the drop and the level after it, and T20 and T30 should come out valid and close to the true decay time.

Right now `howItEnds` fits a line through the later blocks and compares it with what a floor would do. That gives `laterFall_dB`, the fall beyond a floor's own fall, scaled by the block count and `block_s`. If that fall is larger than `kFloorFallLeft_dB` and larger than `kFloorDeviations` times the slope's scatter, then `fallsOn` is true and the ending can never be `Ending::Floor`. A floor whose noise steps down by a few decibels breaks this. A single straight line through a level stretch, a step, and another level stretch has a clear downward slope, so `fallsOn` fires and the band is called a decay that is still going. The line's slope is the wrong summary for this shape. The levels do not fall along any one line.

I want a test that tells the two shapes apart. I'll scan candidate break points `k` from `max(n/2, kStretchBlocksNeeded)` up to `n-2`, which keeps the step in the later half of the stretch and leaves at least two blocks after it. At each break I fit separate regressions to the levels before and after, measured against `overFloor`. Then I ask two things. First, do the two lines part at the break by more than their ends scatter? I estimate that gap's deviation from the pooled residual, floored at the band's own scatter, times sqrt(4/a.n + 4/b.n), and it must also exceed `kFloorFallLeft_dB`. Second, do the blocks after the break fall no more than a floor would, using the same sqrt(12/n) slope bound the existing check uses? A decay that keeps going lies on one line, so it shows no gap at any break. That keeps the risk of hiding a real ongoing decay low.

I'd rather veto `fallsOn` than add a separate Ending, because everything downstream already handles `Floor` correctly. Only the evidence that the levels keep falling is wrong here. For the scatter floor I'll pass `levelDeviation_dB(block_s, shortestDecay_s)`. Then a well-fitting two-line split can't claim an unrealistically small scatter. The residual is divided by `n - 4` for the four parameters. With k at least `kStretchBlocksNeeded`, `n` is probably comfortably above 4 whenever the loop runs, but that is worth confirming.

The test should synthesise a 4 s decay with T = 1 s over white noise 55 dB down. The noise should step down by 4–8 dB for the last 0.6 or 1.2 s, at 44.1 and 48 kHz. In the 500 Hz–4 kHz octaves it should check that `noiseFloor` is set and INR lies between 55 and 55 plus the step, within 1.5 dB. It should also check that T20 and T30 are valid and within 0.05 s of 1 s. The 250 Hz octave scatters too much for a 4 dB step to be told reliably from a slow decay, so I'll leave it out. The existing ending cases must still pass, so that real cut-off decays stay `Decaying`.